The HTTP client trusts the server too much. A server that streams without end can fill memory, or send headers without limit. A server that sends a little data now and then can keep one request alive forever, because only silence is timed, and each redirect starts that clock again. A reply that is not HTTP is reported as a malformed URL, which sends people to the wrong place. A very large timeout can overflow. Callers pushing data also need a way to stop a POST from being quietly turned into a GET by a redirect.

Today `one_hop` appends every body chunk to `Transfer::body` without any bound, and `on_header` only refreshes `last_activity`. The poll loop's only timer is `idle_limit`, measured against `last_activity`. Any byte in either direction resets it. So a server that sends slowly but without stopping is never cut off, and `send` gives each redirect hop a fresh timeout. The millisecond timeout for libcurl is `std::max(1.0, ceil(timeout*1000))` cast to long, and a huge timeout makes that cast overflow. The remaining wait in the loop goes through `duration_cast` to milliseconds, which has the same risk.

For size, I plan to have the callbacks refuse the data. `on_body` returns 0 when the body would pass `kMaxBodyBytes`, and `on_header` adds up `header_bytes` and returns 0 past `kMaxHeaderBytes`. Returning 0 makes libcurl abort, but the code it then reports is a generic write error. So `Transfer` gets a `too_big` flag, and I check it before `raise_transfer_error`. The caller then sees OSError EFBIG with a message naming which limit was passed ("response headers larger than 256 KiB" or "response body larger than 64 MiB"), not EIO. Capping with a libcurl size option would be less general: it only covers bodies with a declared length, and does not cover headers.

For time, I keep the idle limit and add a whole-request deadline. It is computed once in `send` as `request.timeout * kWholeTimeFactor` and passed to every hop, so redirects share it. The arithmetic needs care. A NaN or tiny value must give the shortest deadline: the `!(whole >= 0.001)` form catches NaN. The upper cap of 1e7 seconds keeps the value within what a clock duration holds. Inside the loop I compute the remaining time as double seconds, take the smaller of the idle and deadline budgets, floor it at 1 ms the same NaN-safe way, and cap the poll at 100 ms before the int cast. For the libcurl option I clamp to between 1 and 1e9 ms.

The error mapping also changes. `has_http_scheme` is checked before anything is sent, so when libcurl later reports CURLE_UNSUPPORTED_PROTOCOL, it is refusing the reply, typically an HTTP/0.9-style answer with no status line. That belongs with CURLE_WEIRD_SERVER_REPLY as OSError EPROTO ("the server's reply is not HTTP"), not ValueError. CURLE_URL_MALFORMAT stays a ValueError, with the "unknown url type" wording dropped.

The redirect rule gains `request.keep_method`. A POST that gets a 301/302/303, which would normally be followed as a GET, is returned as the final response when it is set. This needs a `keep_method` field on the request struct, and the push layer's `send` passes it through with a default of false. That default leaves existing callers unchanged. Which push calls should set it probably still needs a look. `<algorithm>` is included for `std::clamp`.

Tests should pin down several things. A body just over the limit and an oversized header block both give EFBIG with the right message, not EIO. A server that trickles a byte at a time is cut off by the deadline even though it is never idle. A redirect chain shares one deadline. A timeout of NaN, zero, or something like 1e300 neither crashes nor hangs. A status-line-less reply gives EPROTO. A POST answered by 303 is returned as-is when `keep_method` is set and followed as a GET otherwise.